In the script editor, a text with a huge number of problems makes typing sluggish, because every problem found is marked in the document. The editor should mark and list only a bounded number of problems, and the problems dock should still say how many more there are. That keeps editing responsive on any text.

Today checkNow() runs Diagnose over the engine text and pushes a ScriptProblem for every diagnostic into problems_. Each one gets a range built by problemRange over box_.document(). Those ranges are cursors that the document has to move on every edit, so a pathological script with thousands of errors pays for all of them on each keystroke. A real script the game can read has far fewer problems, so I can cap them. I keep the whole result vector, mark only the first kMaxMarkedProblems (1000), which is a new constant in the header, and reserve the number marked, the smaller of the two counts, up front.

I still want the count to be honest. showProblems gains a `more` argument that defaults to 0. I pass found.size() minus the number marked, and the dock lists that as one last line. That way no caller that already passes only the list needs to change. Keeping the first problems rather than some other subset fits document order. A test should check that marks and list lines stop at the cap, that the dock shows the right remainder, and that texts under the cap show no extra line.